When a plot cursor is picked up and dropped again before the next draw tick, the incremental update leaves its old drawing behind in the curve area. This happens because the cursor is no longer flagged as dragging. The same thing happens when a cursor is dropped onto the y axis to remove it. The old cursor line and its texts should be wiped in both cases, so no stale trace stays on the plot.

Today TakeEraseColumns bails out as soon as the cursor's dragging flag is clear. A quick press, move and release that all fall between two UpdatePlot ticks therefore never reports the columns it used to occupy, even though currentX differs from lastDrawnX. I'll also return columns when the cursor isn't dragging but the two positions differ. That keeps the "nothing moved" case cheap and needs no separate pending-move flag. The header comment should say "being dragged or moved since its last drawing".

The second problem is the margin test. It rejects when lo is at or left of g.leftMargin + 1. Dropping B onto the y axis makes lo the axis-side position, so the old curve-area drawing at hi is never wiped. I'll test hi instead. When lo falls in the margin, I'll clamp from to g.leftMargin + 1 rather than subtracting the text width, so the wipe stays out of the axis.

A test should move A, move B, then drop B at x 10. After each step it should check that the new spot shows the cursor and the old spot is clean, and at the end that B is at -1 and the axis pixel is intact.